The two platform hints, the one that asks for transparent huge pages on a large block and the one that asks the system to fill pages ahead of writes, each carry their own copy of the same page-rounding arithmetic. The copies have already drifted: the fill hint ignores an empty range, but the huge-page hint does not, so an empty, unaligned request still advises a whole page it never covered. I want both hints to round ranges the same way and to treat an empty range the same way, so that a fix to one cannot miss the other again.

Today vPlatAdviseLargeBlock and vPlatWillFill each read sysconf(_SC_PAGESIZE), bail out if it is not positive, round p down to a page boundary and p + n up to one, and call madvise on the span with their own advice, MADV_HUGEPAGE or MADV_POPULATE_WRITE. The only difference is that vPlatWillFill also returns early when n == 0. In vPlatAdviseLargeBlock, an empty range with an unaligned p rounds down to the page holding p and up to the next page, so madvise gets one full page the block does not cover. With an aligned p the length comes out zero. Neither case is intended, and the cause is simply two copies of one idea kept apart.

I will pull the arithmetic into one helper in an anonymous namespace, taking the pointer, the length and the advice as an int, and have both functions call it inside their existing #if guards. The helper keeps the stricter check, lPage <= 0 || n == 0, so both hints now ignore empty ranges. I am choosing this over just adding the n == 0 test to the huge-page copy: that would fix today's gap but leave two copies free to drift again. I also do not want one public function that switches on the kind of hint, because each caller's guard on MADV_HUGEPAGE or MADV_POPULATE_WRITE should stay where it is. That lets a platform with only one of the two still build the other as a no-op.

A side effect of the guards is that on a platform defining neither macro nothing calls the helper. So I will mark it [[maybe_unused]] to keep unused-function warnings quiet there. The rounding itself does not change. The page mask still assumes a power-of-two page size, as before, and the madvise result is still thrown away, so callers see no new failure. The comments above each function stay accurate and need no edit.

A test should pin down that both hints accept n == 0 with an unaligned pointer and touch nothing. It should also check that a non-empty range still works for both. Where the platform allows it, the test can check that the advised span is exactly the whole pages covering [p, p + n).